The "保存" buttons on the settings page, one for users and one for categories, save the current row without any feedback. The user cannot tell whether anything was written. The accounts list has the same problem when it saves on the way, which happens when the user switches category or presses the "帐户" button. Each of these saves should show a brief "已保存" notice when it actually wrote a changed row to the file. It should say nothing when nothing changed, and nothing when the save was refused or failed.

Today postNamedRow first finishes any open cell edit. If the query is not in edit mode it returns true. It refuses an empty name with a warning, and otherwise posts through RunReportingErrors. saveUser and saveCategory call it and ignore the result, so a successful save is silent. The same is true of a save that did nothing. That includes an edit that was opened and confirmed without a change: the query is still editing, so it posts, but nothing differs.

I will let postNamedRow report through an optional out-parameter, defaulted to null, whether it wrote anything. I read query->isModified() before post(), because after the post that state is probably gone. I set the flag only when the post succeeds. The return value keeps its meaning, so other callers of postNamedRow are unaffected. A small saveWithNotice wrapper shows ShowTipMsg(TSetPage::tr("已保存")) only when the post succeeded and wrote. Both save buttons switch to it. I chose an out-parameter over changing the return type because "row left unsaved" and "nothing to write" must stay distinct.

The accounts page saves through TDM::SaveRecords, which counts written saves. Its cache also holds blank rows that the filter leaves out, so I compare sqlite3_total_changes before and after updateBatch. The page then compares the count before and after loading. Tests should cover these cases:
- a rename gives the notice
- no edit gives nothing
- an edit opened and left unchanged gives nothing
- an emptied name is refused with only the warning
- on the accounts page, switching category or re-entering the page says "已保存" only when it wrote
- a row that the save leaves out writes nothing and gives no notice